Importing a raw H.264 elementary stream reads the whole file twice: once to learn the display order from the slice headers, then again through the demuxer, which copies every picture into a new packet. On large files this doubles the I/O and the copying. The two passes also find picture boundaries separately, so when they disagree the import fails with a "pictures in its slice headers but … in the stream" error. I want a single pass whose picture boundaries match the demuxer's exactly, with packets served from the file's bytes where they lie. Streams this reading cannot handle should still fall back to decoding.

Today H264DisplayOrder takes a path, maps the file with a private MappedFile class, and walks every NAL unit itself. It keeps SPS and PPS tables and tries to imitate where FFmpeg's parser would start a packet: a slice starts a picture when no picture is open or its first_mb_in_slice does not exceed the last one. For each picture start it parses the slice header and feeds a PocCounter, returning only a vector of display positions. Afterwards RawVideoSource reads packets through the demuxer a second time and checks that both passes counted the same pictures.

The root problem is that the boundary rule is my own guess at the parser's behaviour. Any place where that guess is wrong gives a count mismatch, and the second demux pass copies every byte once more. Rather than refine the imitation, I'll run the real thing: av_parser_init(AV_CODEC_ID_H264) over the mapped bytes. That produces exactly the cuts the raw demuxer would make. For each picture it hands back, I record an H264Picture with the offset, size and key flag. The key flag is derived the way the demuxer does it: key_frame == 1, or key_frame == -1 with an I picture type. Then a small HeadReader walks only that picture's head for parameter sets and the first slice. That is enough because the parser ends a picture before any parameter set, so none can follow its first slice. If a packet holds no slice, HeadReader throws Unsupported. It also now rejects NAL types 14 and 15 alongside partitioned slices and type 20, since a second view or layer would break the one-picture-per-packet assumption.

The parser takes an int size, so I feed it in 64 MB pieces and advance by what it consumes. I release pages with doneBefore and report progress at each step. Then I flush with empty input until it returns nothing. Offsets are accumulated from sizes, on the premise that the parser hands back every byte in order. To hold myself to that, I throw Unsupported if the final offset is not the file size, so a surprise falls back to the decode path instead of producing wrong cuts.

MappedFile has to become visible outside this file, because the source now owns the mapping and serves packets from it. So MappedFile::Open returns nullptr instead of throwing, and H264DisplayOrder takes the mapped file and returns both positions and cuts as H264Pictures. On the other side, RawVideoSource maps the file, keeps mapped_ only when analysis succeeds, and resets it otherwise before the old decode fallback. Its new nextMapped wraps the mapped bytes in a no-op-free AVBuffer. The count check probably goes away there, since both now come from one cut.

The edge to watch is packet padding. A packet must be readable for AV_INPUT_BUFFER_PADDING_SIZE past its end. So pictures too close to the end of the mapping must be copied into a fresh packet rather than referenced. The mapping must also outlive every packet written, which the source's lifetime probably guarantees but deserves a look. Progress now has to be driven from the mapped reads rather than from the input file.

Tests should pin down several things. On a sample stream, the recorded offsets and sizes must tile the file exactly and match the demuxer's packets byte for byte, with the same key flags. Display positions must be unchanged for streams that worked before. A stream with MVC or SVC NAL units must fall back to decoding. A file whose last picture sits within the padding size of the end must still import correctly.